When a batch run has options that do nothing, or scale-file rows that are left out, nothing in the run's record says so. These warnings should be logged and written into every record, including each shard's, so they stay with the results.

Today runRecordStart builds the record's start from the options, the items and the run sources. That covers the command line, the scale file and its hash, the settings, the inputs and the item count. It has no way to hear about anything the run noticed but did not refuse. Scale rows left out while the scale file is read, and options that have no effect on these inputs, are lost or only reach the log. I give runRecordStart one more parameter, a vector of strings. I encode each string with utf8Text, as the other names in the record are, and place them under "warnings" next to "settings", so the record stays UTF-8 throughout.

The key is always written, as an empty array when there are no warnings. Readers then need not guess whether it is missing. The declaration and its comment must change with it. Run's constructor must pass the list through, and runChecked must collect it from assignScales and from the idle-option check before sharding, so every shard records the whole run's warnings. A test should pin down both an empty array and a non-ASCII warning kept as UTF-8.